The import fuzz target only checks that the import answers. Today it feeds the imported run to `analyze_run` and `analyze_compare` and drops their answers. It also quietly stops if a later request or the reply cannot be read. An import can therefore hand the page a run that saving or analysing then refuses, and nothing notices. I want the harness to fail whenever a run the import accepts is rejected by the commands the page calls next: saving, up to the store's reading and limit checks, and both analyses. The requests should be built the way the page builds them.

Right now the harness parses the import reply and returns quietly if it is not JSON. It requires that the reply is an object holding `run`. Then it splices the run's text into hand-written `{"run":...}` and `{"run_a":...,"run_b":...}` strings, wraps each in `{"request":...}` through the local `argument` helper, and calls `invoke`. A parse failure skips the call, and whatever `invoke` returns is cast to void. So the only thing the target catches after the import is a crash. A run that analysis refuses, or that is too big or too deep to save, passes unnoticed. Saving is never exercised at all. The import is now meant to fit runs into the limits of saving and analysing, with warnings for shortened fields and new refusals for step duration and recursion depth. Because of that promise, a refusal further down the chain is now a bug the fuzzer should report.

I'll turn each of those soft exits into a `require`. An unparseable reply becomes a failure. For saving, I'll build the arguments with the shared `testing::save_arguments_for` from the reply. Then I run them through `read_save_run_request` and `check_save_run_request`, so the store's reading and limits are checked without writing anything. The analyses get their arguments from `testing::analyze_arguments_for` and `testing::compare_arguments_for`, and their `Reply` must hold a value. I use the shared page-request builders instead of the hand-spliced strings so the fuzzer and other tests build requests the same way the page does. A new `read_arguments` helper parses that text and requires success, naming the command in the failure message.

One edge case is that an import that refuses still returns early. Only an accepted import carries the obligation. Comparing the run with itself stays as before. I still need to check that the builders' text already contains the `request` wrapper, because the save path indexes `save["request"]`. Error messages use the `x ? "" : x.error()` form so they build even when the value is present.

Beyond this target, the import has to actually do the fitting it now documents. That includes the cap on import warnings, which matches how many a saved run may hold, and the step-duration and recursion refusals. The shared request builders also have to exist. The seed corpus should include traces near each limit: warnings, step duration, nesting depth and size. Those are the inputs where fitting would go wrong and these requires should fire.